The report's rules section hand-writes one line per flagging rule, each with its own title and audit field. Any rule added, renamed or reordered elsewhere has to be mirrored here by hand, so the report can drift from the project's list of rules. The section should follow that list.

Right now rules_part prints the alpha note and then six fixed lines. Each one pairs a hard-coded title, such as "four-fifths rule" or "Fisher exact test (lower tail)", with a member of audit, such as four_fifths or fisher_exact. The audit code already keeps a rule_fields table naming each flagging rule and the member it reads. It now exposes flagging_rules(), which gives the names in table order, and rule_probability(a, name), which looks a probability up by name and throws invalid_argument for an unknown name. I will loop over flagging_rules() and print each rule's title and probability. The display titles come from rule_title in report/rule_names.h, so one source holds the wording and the table sets the order.

I keep the overlap lines ("four-fifths rule but not Z test", "Z test but not four-fifths rule") and the no-comparison line as literal lines, because they are breakdowns rather than flagging rules. Every name the table yields must have a title in rule_title, and that still needs a check. A test should pin down that the rules section keeps the same titles, order and values as before.